The settings file can give a tile server a name for each language, but the server list in the dialog always shows the generic "Server1", "Server2" labels. The list should show the names configured for the chosen language and update when the language changes, keeping the selected server.

The dialog handles buttons, progress events and the drain timer, but nothing listens to the language combo box. When the window opens, the server list keeps its fixed labels, even though the tile-host settings now carry per-language server names. I plan to copy those names into a member array when the dialog initialises. Then a single routine will relabel each list entry from the chosen language and fall back to ServerName(n) when a name is empty or the language index is out of range. It sets the labels in place with SetString and does not rebuild the list, so each server keeps its position and the earlier selection can be restored afterwards.

That routine runs once at init, after both selections are set, and again on every wxEVT_COMBOBOX from IDC_LANGUAGE. Binding that event is the one remaining piece. A test should open the dialog with a name set only for one language's Server2. It should check that the other language shows "Server2" and the named language shows "Topo". It should also check that "Server1" stays unnamed and that the selection survives the language switch.